The fuzzing seed corpus has JPEG seeds but no HEIF, AVIF or JPEG XL pictures. Now that these formats can be read and written, the corpus should hold seeds that exercise them. It needs an orientation box with a matching Exif record, 10-bit samples with an ICC profile, NCLX colour, a lossless JXL and a JXL carrying Exif, so the fuzzer starts from valid files in each format.

Today the seed list in main builds its entries with ShapedJpeg, HandCodedJpeg and NoisyImage, so every seed is a JPEG. The HEIF and JPEG XL paths are being tuned elsewhere, with new default qualities, encoder speed settings and a HEIF encode that is always lossy, and the command line now lists avif, jxl and heic. Without seeds, the fuzzer would have to reach the box parsers of these formats from nothing. I add hand-picked pictures built with HeifPicture and JxlPicture from the existing colour image. One HEIC is turned by orientation 6 in its own box and also carries Exif orientation 6. One is 10-bit with a made P3 profile. One AVIF states NCLX primaries 12. The JXL seeds are one lossless picture and one lossy picture with Exif orientation 3.

Designated initialisers keep each seed's options readable. The existing loop already treats an empty byte array as a failure, so a build missing libheif or libjxl probably shows up there. That handling still needs a look, since it may need to skip such seeds rather than fail. A test should check that every seed decodes, with the expected size and orientation.